The connected-users list document cannot be built or tested without the whole application window. It finds the chat frame through the global main frame and downcasts it. It takes its colours from the main frame class and pulls in the application frame headers. So any test or other host that has no real CChatFrame gets nothing: searches, joining a user's room and opening a private dialogue all do nothing. The document should work against whatever the application supplies for these window-level actions. Its current behaviour in the running program must not change.

Today CVuroConnectesDoc has a defaulted constructor. It reaches the outside world in two ways. For actions it calls qobject_cast<CChatFrame*>(GetMainFrame()), in Search, JoinUserRoom and OpenPrivateDialogue. For colours it calls the static CMainFrame::ChatColor, in ConnectedEntry and GetUserTip. That ties a list document to the concrete application frame, and it includes app/ChatFrame.h and app/MainFrame.h. It cannot be constructed in a test or under a different host without that frame existing as the global main window.

The sibling documents are being moved the same way. The salon, PV and friends docs take an IWindowHost for the base CVuroClient3Doc plus narrow interfaces passed in. Those interfaces are IChatRouting, IWindowDirectory and IWebPages. The friends doc, which has the same search and private-dialogue needs, routes through IWindowDirectory. So I'll give CVuroConnectesDoc a constructor taking IWindowHost* and IWindowDirectory*. It forwards the host to CVuroClient3Doc and keeps the directory in m_directory. The three frame calls become m_directory->Search, JoinRoom(room, -1) and OpenPrivateDialogueFor(user, {}), with the same arguments as before. A global lookup with a cast would still work, but it hides the dependency. Injecting the directory makes it explicit and lets a fake be passed in.

The colour lookup is pure data, not window behaviour. So it moves to CChatPalette::ChatColor from res/ChatPalette.h, and UserColours.h moves to res/ as the other docs also do. The runs in ConnectedEntry keep the same shape: the pseudo coloured by ConnectedColour(user), and the room suffix in palette colour 0.

Null handling keeps the old meaning. Where the cast used to fail, a null m_directory now makes each action a no-op. JoinUserRoom still returns early for an empty room name before touching the directory. OpenPrivateDialogue still copies the ChatUser before calling out, and it still returns when the key isn't found. Elsewhere, the header needs the new constructor signature and the m_directory member, probably with a forward declaration of IWindowDirectory. Whatever creates this document, likely a document factory or the chat frame, must pass the host and directory. That creation code, and any template registration that relied on default construction, still needs a look.

Tests should construct the doc with a fake IWindowDirectory. They should check that Search forwards kind, text, age and sex unchanged, and that JoinUserRoom on a user with an empty room name makes no call while a named room calls JoinRoom with -1. OpenPrivateDialogue with an unknown key should make no call, and with a known key should get the right user and an empty window key. A null directory should make all three calls no-ops without crashing. GetUserTip should give the same text and colour as ConnectedEntry uses for the pseudo.